The colour samples' control ids live in their own small namespace of bare numbers, apart from the project's other control and command ids. That risks drift and duplicate ids. The samples should be named through the shared id definitions so there is one place that owns them.

The colour-target code maps a sample id and tag page to the ComposerState field it edits through the kSamples table. Right now that table keys on colorsample::FontOrMarquee, GradationStart and GradationEnd, which are hard-coded 1023, 1024 and 1025 in a separate namespace in the colour header. Those values probably duplicate whatever the main window assigns to the same controls in the shared ids. Two definitions of one number can silently disagree. I am dropping the local namespace and keying the table on ControlId::ColorSample, GradationStartSample and GradationEndSample, which means including core/CommandIds.h. The header's comment on ColorTargetOf then names those ids instead. Nearby code is getting the same cleanup: resource-image code is swapping the literals 1204 and 139 for named resource ids.

The two font and marquee rows still share one sample id and are told apart only by page, and the gradation end still keeps its own flags, so lookup behaviour should not change. I still need to check that every caller and test passing a colorsample constant now uses the ControlId names. I also need to check whether the ControlId values match 1023–1025, in case anything such as a dialog resource depends on the raw numbers. A test should pin down that each ControlId plus page pair resolves to the expected field, and that an id on a page with no matching row returns nullopt.